Typing a help word after some service subcommands, such as `zelmor service stop help` or `zelmor service delete --help`, is not reliably read as a request for help. Such a word can be taken as the name of a service to act on, and for stop, restart, rollback or delete that can touch the wrong thing. A help word should always show the subcommand's help. Help output should also name the command correctly.

The service subcommand table maps each word to its handler with no help policy. Some handlers, like serviceStatus, the lifecycle handlers, serviceOpen, serviceEnv, rollbackHandler and deleteHandler, probably take a positional service reference without declaring any flags. For them a word like "help" reaches the handler as an ordinary argument, and stop or delete would then try to act on a service called "help". Handlers that build a flag set can catch help through the parser, so I leave those rows as they are. I mark only the flagless, action-taking rows with HelpRequest::anyArgument, so the table claims any help word in any argument position before the handler runs. This matches how project delete and env delete are being marked. Rollback and delete are the ones where misreading matters most.

The table also needs a `.command = "service"` field next to `.noun`, so that dispatch's help path can look up and print help for "service", as cmdEnvironments does with helpFor(table.command). I still need to check that dispatch treats anyArgument as I expect. Tests should cover `service stop help`, `service delete rm --help` and a help word after a real service name. Each should print help and make no API call. A normal `service status myapp` should still run.